Every small modal dialog in the app, such as the new-project name prompt and the open-configuration picker, repeats the same setup by hand. Each one sets its object name and modality, builds the title and OK/Cancel frame, wires Cancel to reject, and overrides showEvent to call FormShow. The copies can drift apart, and each new dialog adds more of the same. I want this shared behaviour defined in one place, so each dialog only holds its own widgets and logic and all of them behave the same way.

Right now TFNew_Project derives from QDialog, and its constructor sets the object name "FNew_Project", calls setModal(true), and builds a frame with Make_Dialog_Frame using the SP_DialogOkButton icon. It copies frame.title, frame.ok and frame.cancel into m_title, Btn_OK and Btn_Cancel, connects Btn_Cancel to QDialog::reject, and adds its label and line edit to frame.body. Its showEvent calls the base handler and then FormShow, which clears E_New_Proj and gives it focus. TFOpenConf does the same with the SP_DialogOpenButton icon. The only real differences between them are the name, the icon, the size, the OK handling and the contents of the body.

I'll move the shared part into a base class, TQX_Dialog, that takes the parent, the object name and the icon. It builds the frame, exposes m_body, m_title, Btn_OK and Btn_Cancel, wires Cancel to reject, and calls FormShow from showEvent. That probably means FormShow becomes a virtual there. Btn_OK stays in each subclass because its handling differs: it accepts in TFOpenConf but runs Btn_OKClick in TFNew_Project. The includes for QHBoxLayout and QStyle go away from these files, and the QStyle enum will come in through the base header. I still need to check the headers, and that no other dialog depends on the old members. A test should pin down that showing the dialog still clears and focuses the name box, that Cancel still rejects, and that the object names stay the same.